The file service source and several other files don't share one layout. Some lines pack several enumerators or table rows together, some wrap long expressions at a narrower width than elsewhere, short functions sit on one line in some places and not others, and trailing-comment spacing varies. Every edit brings unrelated reflow noise, and reviewers argue about style instead of behaviour. I want these files to follow the project's single formatting style consistently, with no change at all in what the code does, so later diffs show only real changes.

The request-ID enum in the file service packs two to four enumerators per line, and the `rules` table does the same with its `RequestRule` rows. So when one request's payload bounds or failure status changes, the whole line changes. Two long expressions wrap at a narrower width than the rest of the tree uses: the little-endian assembly in `Payload::u32` and the two guard conditions in `writeBlock`. The `Payload` constructor also writes its empty body as `{}`, while the style we are settling on puts a space inside. None of this is a bug. It is inconsistency that makes every later change noisier than it needs to be.

Fixing this by hand is the obvious approach, but it tends to drift again. The better choice is to apply the same formatting rules to the whole tree in one pass. The same pass covers the other files with the same problems: the test helpers with one-line `Message::u8` and inline `Case` structs, the datastore's one-line typed setters and getters, the `} // namespace` closer with one space before the comment, and the aligned trailing comments in the counter test and the bench platform settings struct. Doing them together means a single style-only change that reviewers can check as such, instead of formatting churn spread across feature work.

Under that style, the enum and the rules table go to one entry per line. That is what I want anyway, because each request then owns its own line. Long expressions re-wrap to the wider column limit. In `writeBlock`, the first guard fits on one line. The second guard breaks after `block != transfer.nextBlock ||`, leaving the capacity check `transfer.filled + length > transfer.blocks * FILESVC_BLOCK` on the continuation line.

What I have to be careful about is that nothing semantic moves. Every enumerator must keep its exact value. That includes the gaps, such as `REQ_SEEK_RELATIVE = 0x1528` followed by `REQ_POSITION = 0x1530`, and `REQ_MAKE_PATH = 0x1548` followed by `REQ_COPY = 0x1550`. Every rule row must keep its min length, max length and status, in the same order. `findRule` probably scans the table, so order may not matter, but keeping it is free. The `writeBlock` conditions must keep their operand order, because `||` short-circuits. `length > FILESVC_BLOCK` has to be evaluated before `in.bytes(data, length)` is reached, and the handle and `complete` checks stay ahead of the block and capacity checks. Reflowing is whitespace only, but I will read each re-wrapped condition against the old one rather than trust that.

The test file gets the same treatment. Its `Case` table for the length rules is reflowed into aligned columns, but the tuples themselves stay unchanged. The same goes for the failing-operations table and the `Answer::u32` helper. Any other file in the tree that breaks the style probably needs the same pass, and I will run the formatter over everything rather than pick files by eye.

For verification, the existing tests are the right pin. The table of ID, length, basic and valid cases exercises the rule bounds at their edges: 81 versus 82 for a name, 9 versus 100 for a write block, an odd ID, and an ID past `REQ_CHANGE_DIR`. The failing-operations cases check each row's status. Both must pass unchanged. I also want the build to produce identical behaviour. A re-run of the formatter should come back clean, which shows the tree is now stable under the rules.